When recovery meets an interrupted commit, it needs to know which files the project actually owns, so that a stray or damaged journal cannot make it act on anything else. Today nothing gives that full list, and forms' binary side files are never accounted for.

The only project scan today is ScanProjectFile. It collects "Module=" and "Class=" lines into run.ModuleFiles and reports failure through the ConversionRun. Recovery has no run to fill, and it needs more than modules: the project file itself, every "Form=" entry and each form's .frx side file. So I am adding a separate listing call that fills a plain vector and returns false with the reason in a string. It resolves each path through the same PathResolver a run uses, so recovery sees the same paths a run would. The header also needs the vector include.

The side file is the form's stem plus ".frx" in the form's folder. I try that exact name first and fall back to a case-insensitive match over a directory listing, because such projects often disagree on case. A form with no folder part means the current directory, and a missing side file gives "". The listing has to fail both when the project cannot be opened and when a read breaks partway.

Tests should cover a side file whose name differs only in case, a form with no side file, "Form=", "Module=" and "Class=" lines with surrounding spaces, and an unreadable project file giving false with the message.